The note window's line state gets updated only as a side effect of planning a paint. Because of that, current-line details like the subcategory or up-arrow line only exist after a pixel-based paint, and tests have to fake pixel bands and line heights to reach them. The state should instead update from the lines in view, and a paint should only read it.

Right now the context-menu test gets its line state by calling PlanPaint with a pixel band ({0, 200}), a line height of 20 and a trailing 10. That is the only way lineCategories, hasParentLine and the current line's subcategory get filled in before DescribeCurrentLine looks at them. I'm splitting things up. UpdateLines takes the visible range in lines, a VisibleLines of first line and count, and it is the only function that changes NoteLines. LinesToPaint reads that state and returns what to draw. Doing the split this way puts the state change in one spot that runs on every scroll, key press or document change, not only on a full paint. It also switches everything to int line numbers, which is what the scroll bar and the window rows already use.

For this test, the band of 200 pixels at 20 per line covers ten rows, so {0, 10} keeps the same lines in view. Both cases still set currentLine to 0 afterwards. The test should keep pinning two things. For "default" under Work (index 2), line 0 is the up-arrow line, so there is no subcategory edit item and the delete item names "default". For Work (index 1), line 0 is its subcategory and upArrowLine is false. Other tests and the benchmark need the same swap.